The program has no way to take back a step. If a user clears the fields by mistake, drops nuisance, loads a temporary save, opens a position file, edits cells with the mouse, or applies a settings change that resizes the fields, the previous position is lost. There should be an "編集" menu with "元に戻す" and "やり直し" that follow the user's steps with the live position, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The work kept across exits should stay in step with every undo and redo, so that what is restored after a restart matches what was on screen.

Today the main window calls the game operations directly: onClearFields, onAdjustWarning, onDropNuisance, onSetRandomPosition, onTempRestore and onTempLoad change game_ and leave nothing to go back to. Keeping the work across exits is driven by notePositionChanged, which runs after every key in onKeyDown and also from stopTimer, where its comment says "a turn ended". So keeping is tied to scattered call sites rather than to one idea of "the position changed".

I want to add a History member that owns this. Each user action gets wrapped as history_.step(game_, StepKind::Edit, lambda), and the lambda's return value is passed back so that onDropNuisance and onSetRandomPosition still call fitClientToMode only when something happened. The window then offers onUndo, onRedo and a history() accessor, and emits a historyChanged(HistoryEvent) signal so other parts can follow. Keeping the work probably moves into the same path, through afterHistoryStep, so stopTimer no longer needs to call notePositionChanged. notePositionChanged stays only for changes outside the history: the temporary-save store keys and the tool window. The keyboard handler takes history_ as a parameter, since a key such as a turn or an edit may record a step, and syncEditMenu runs after each key. Field views get setHistory so that a left-button stroke from press to release counts as one step and the history can watch the turn's ticks. The settings dialog gets an optional History*. An apply that changes field width, height or the number of next pairs is kept as a step, and any other apply is discarded.

The menu is built by buildEditMenu, placed before the second top-level menu, with its enabled state following the history. The shortcuts are a trap. event() turns key presses into virtual-key codes for the game, so Ctrl+Z could reach the game as a plain Z. isHistoryShortcut has to swallow Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z even when the items are greyed out.

Tests should check that opening a file and then undoing is reflected in the kept state file, that a multi-cell stroke undoes as one step, and that the shortcuts never reach the game. TickTimer::fire lets tests step turns without waiting.